Passwords and PIN hashes must never reach a message, and today I cannot be sure they don't. A database address for the progress store can carry a password in several places: after the user name, as password= in the query, or inside a database name that libpq expands. The password itself may contain characters such as '/', '?', '@', '%', ':', '#' or '&'. I want proof that no part of it ever appears in warnings, in the stored address or in the place the progress file reports. A line holding a PIN hash, under any key, should name only the key.

Settings are read through readSettings, which returns a Settings with warnings and progressStore. Messages about addresses pass through redactedForMessage. That function cuts out everything from the first ':' after the scheme up to the last '@', which handles the usual user:password@host form. What happens to a password elsewhere in the address is less clear, and that is the gap I want to close. The cases are a password= query parameter, an encoded dbname= value, or a password that contains '&'. Whatever ends up in progressStore is also handed to Voortgangsbestand, and its plaats() is shown to the user too, so it has to be checked as well.

The awkward case is probably '&' inside a password in the query. A parser splits on it, so only "PWX" is taken as the password and "QQQ" is left over as a stray parameter. That probably makes the address unreadable, and any redaction that works on a parsed password= would then leave the tail in the message. The narrow fix is in redactedForMessage. When the text has a scheme but parsePgUri says it is not valid, everything after the first '?' is replaced with "?…". I prefer dropping the whole query of an unreadable address over trying to guess where the password ends. If the address cannot be read, any boundary I pick could be wrong. A readable address keeps its full redaction path, so nothing useful is lost for valid input.

The test should be data-driven so that every awkward character meets every position. I mark the password's two halves with PWX and QQQ, so a leak of either half is caught, not only the whole string. The characters are '/', '?', '@', '%', '%2F', ':', '#', '&', a mixed "PWX/QQQ@x?y" and '%40'. The positions are after the user, the same with a port and sslmode, in the query, in an encoded database name, and with an empty user. For each case I collect the warnings, progressStore and Voortgangsbestand(progressStore).plaats(), and assert that none of them contains PWX or QQQ. I also require at least one warning. Whether the address is taken without its password or refused outright, the user must be told something, and silence would hide a rejected setting.

The PIN side is similar. A hash from hashPin("4321", 1000) should never be echoed, whatever the line looks like. The cases are a misspelt key (pinkode), pincode in a group where it does not belong, a hash under an unrelated key, a hash cut to its first 30 characters, and a hash with its leading '$' field removed. Each should give exactly one warning. That warning must contain neither the last '$' section of the value nor its first 12 characters, and it must contain the key followed by "=(niet getoond)". Whether the settings code already recognises a value that looks like a hash under any key, including the damaged forms, still needs a look. If it does not, the test will tell me.

For the test file itself, I need platform/pincode.h for hashPin and progress/Voortgangsbestand.h for plaats(). Each case writes a user file under a QTemporaryDir with the existing schrijf helper and reads it with readSettings({}, path), following the tests already there.

What the tests pin down is the outcome, not the mechanism. No fragment of a password appears in anything shown or kept, a warning is always raised, and a PIN line always reads as its key with "=(niet getoond)". That leaves room to change the redaction later without rewriting these cases.